The channel-map word's layout constants (channel-number bits, supported reference clocks, supported CGB inputs) are copied into two separate source files. The writer and the readers of that word can drift apart silently. They should come from one shared definition, so the layout has a single source of truth.

Right now this file's anonymous namespace defines MEM_BITS_USED_FOR_CHANNEL_NUM = 3, NUM_REFCLKS_SUPPORTED = 5 and NUM_CGB_INPUTS_SUPPORTED = 5. Another file defines the same three values in its own anonymous namespace. Both describe how the channel-map word is packed, so if one file changes and the other does not, the reader decodes what the writer never wrote. I am moving the three into the shared header as inline constexpr, next to the class forward declarations, and deleting the local copies in both files. Other constants here stay local for now: MEM_BITS_USED_FOR_REFCLK_INDEX, NUM_REFCLK_UNUSED_INDEX, MEM_BITS_USED_FOR_CGB_INDEX and NUM_CGB_INPUTS_UNUSED_INDEX.

Using inline constexpr at namespace scope gives one definition across translation units and avoids ODR trouble. I still need to check that this file includes that header, and that nothing else in either file defines the same names, which would clash. The values do not change, so behaviour stays the same. A round-trip test of writing and then reading a channel map should keep passing. Adding one that uses the maximum channel number and all five reference clocks would pin down the layout.